Rotating an imported MRI, where the head sits in air of exact zeros, wastes time interpolating long stretches of zeros. Wherever the cells a run blends are all zero, the rotation should produce those zeros cheaply, and every voxel must still match the plain per-voxel result exactly.

Today `measure_source_bricks` records per-brick `density_bounds` of `volume_source` but keeps only the global `source_high` and `source_low`. So the rotation kernels cannot cheaply ask whether a box of cells is entirely zero, and they interpolate zeros like any other data. I plan to keep, for each (bx, by), a 64-bit mask with bit bz set when that brick's low and high are both 0, plus a flag saying whether any zero brick exists. Then a query over a cell range reduces to ANDing the masks with a contiguous range of layer bits. That is cheaper than rescanning bounds per run, and the flag lets volumes without zero bricks bail out at once.

Edge cases need care. A span of 64 layers needs an all-ones mask, because shifting by 64 is undefined. The masks and flag must be cleared on every measure, including the early return for an empty extent. Because cell c also blends sample c + 1, I still need to confirm that a brick's bounds cover that boundary sample. The answer must only ever err toward false. The rotation kernels will use this query, so they need the bounds header. A test should build heads thresholded to zero at two sizes, one of them odd-sized, and assert that zero bricks exist. It should then compare every voxel against `rotated_voxel` at several angles, including a tiny one.